The benchmark source does not match the project's formatting style. Access specifiers in CountingBuf sit flush with the class keyword instead of indented. The block-write loop and the final summary printf run past the line-length limit. The file should pass the formatter check cleanly, with output and timings unchanged, so the formatting gate stops flagging it and later diffs stay readable.

This is a whitespace-only cleanup to bring the file in line with the project's formatter configuration. CountingBuf is the streambuf that counts characters in overflow. It writes public: and protected: at column zero, but the style indents access specifiers by two spaces inside the class body. The block lambda passed to median_ns puts the for header and the fwrite of a 1600-element std::vector<float> slice on one very long line. The closing std::printf keeps its format string aligned after the opening parenthesis, and that also runs wide. I break the for body onto its own indented line, without adding braces. I start the printf arguments on a fresh line after the parenthesis, with the two string pieces and the argument list indented one level.

Nothing semantic moves. The format string literals, their concatenation, the argument order (line, block, eg, rounding, clearing, buf.count, checksum), the loop stride and the slice bounds all stay exactly as they are. I avoid restructuring anything else, such as hoisting the vector or wrapping the other long fwrite and fformat lines, so the reformat stays reviewable. The check to pin down is that the formatter reports no changes for this file, and that a build plus run prints the same byte count and checksum as before.